When I reach a promising spot partway through a level, I have no way to mark it. Coming back to it means undoing move by move or replaying the moves by hand. I want Ctrl+P to save the current position on the level and Ctrl+B to return to it in one step. Ctrl+Z should take that return back. For collection levels, the saved position should survive a restart.

Today TLevelFlow can copy the moves played so far (CopyMoves), paste moves, undo and redo, but nothing holds a position to return to. The game already gives me the keys so far through KeysSoFar. I am adding GoToPath, which replays a key path as a single undoable step and returns false if any move cannot be made. So saving means copying KeysSoFar, and going back means calling GoToPath on that copy. I prefer this to a walk on the timer because the return should be instant and undone with one Ctrl+Z. Collection levels already keep progress in a file, so their saved path goes there through new TCollectionFlow methods, trimmed to kMaxKeptMoves. For the game's own levels, a map keyed by Level() is enough, and it lasts only for the run.

Both actions first check MouseMayPlay and stop any running walk. When nothing is saved, the hint says so and tells the player Ctrl+P saves one. When the path fails, the hint reports that too and play is left as it was. The window needs two actions with the Ctrl+P and Ctrl+B shortcuts, added to the level menu. Tests should pin four things. One undo restores the play from before the jump. After a further move, undo steps back through the saved path. A path that cannot be played changes nothing. A collection's saved position is still there after a restart.